The Windows window update thread and the X11 driver each keep their own private microsecond clock. Windows uses the performance counter and X11 uses the monotonic clock. Both feed the same pass-pacing logic, and the console's key polling has its own pacing as well. Having several hand-rolled clocks means each one can drift, differ in resolution, or be wrong on its own, such as the Windows overflow care. I want one shared time source for all of this pacing, so every platform measures due times the same way.

Right now the Windows update thread defines NowMicroseconds in an anonymous namespace. It caches QueryPerformanceFrequency in a static and splits the conversion into quotient and remainder so it does not overflow after long uptimes. The thread uses it twice: once to seed due_us before the loop, and again in WaitForNextPass to pass the current time into NextPassPauseMs. The X11 driver has its own NowUs built on CLOCK_MONOTONIC. Both clocks serve the same purpose, so neither platform needs a private one.

The console key-poll pacing header already provides KeyPollClockUs. I plan to include console/key_poll_pacing.h here, delete NowMicroseconds, and call KeyPollClockUs in both places. On X11 I keep the NowUs name as a thin forwarder, because other driver code probably calls it. Renaming every caller there would widen the change for no benefit. On Windows the helper is local to this file, so I can remove it outright.

I need to check that KeyPollClockUs is monotonic and that its Windows implementation keeps the overflow-safe conversion. I also need to check that its epoch is consistent, because the seed value and the later readings must come from the same clock. If the window sources link against the console library, I should confirm the include does not create a dependency cycle. A test should pin down that successive KeyPollClockUs readings never decrease. It should also check that NextPassPauseMs, fed from this clock, still returns pauses no longer than kIdlePassPauseMs.